The capture format's frame marker 'J' is written as a bare literal in several places: the traffic simulator, the script steps, the generator, the receive loop and the encoder. Each of these can drift from the real record format. Every piece of code should take the marker, lengths and record layout from one shared definition of the capture format.

In this file, CountFrame compares the frame's marker against a literal 'J' to decide between jFrames and nonJFrames. SendFrame also starts its marker as 'J' before it looks at the source. The capture reader already names this value as capture::kFrameMarker. The receive loop keeps a private copy of the constant, and the generator and script code repeat the literal. The format is described in the reader's comment while other code encodes it by hand, so the marker, lengths and header layout exist in several copies that only agree by habit.

I'm moving the format constants into their own header so code can use them without pulling in the reader. This file then switches both uses to capture::kFrameMarker. It probably needs an include of that header unless it already gets one through another header; I should check.

Behaviour stays the same because the value is still 'J'. The existing counter tests should pass unchanged. A test that mixes J and non-J frames and checks that jFrames plus nonJFrames equals framesGenerated is worth keeping.